On units with a second PV string, today's chart takes its solar power curve only from the basic log's row. That row holds the first string alone, so the live curve shows too little power. A chart of an earlier day read from file now takes the solar power from the computed log's row of the same time, and that value counts both strings. Today's live curve should show the same figure once the computed row for a sample has arrived. A row with no computed match should keep its own value.

Right now TodaysCurves follows only the basic LogTable. It takes each new row once, counted by m_rowsTaken, builds m_series from it, and starts over when the table is emptied at the day change. Nothing reads the computed table, so a second string's power never reaches the live curve. The sampling adds the basic row first and the computed row of the same time just after it. So I pass the computed table in as well, in both constructors, and subscribe to it with a second Subscription. When computed rows come, takeComputedSolarPower overwrites the solar power of the taken rows whose partner has now arrived. It has to run under m_mutex like follow, because web threads read concurrently.

The hard part is pairing the rows. I could look up a basic row by time, but pairing in order is cheaper and matches how the sampling adds rows. The catch is that a taken row whose time does not read is left out of the series, so series index and row index drift apart. I keep m_rowsLeftOut, the left-out row indices in order, and m_computedTaken, the number of taken rows already paired. That lets each computed row map to its series position or to nothing. I also check that the computed row's time matches. After a reload that found only one file, computed rows can belong to other times, and then the basic row's own value stays. Emptying at the day change must reset both new counters.

Callers change too: the window member passes the computed table, and the tests build a computed table. A test should pin down several cases. A computed row replaces 100 with 250.5. A left-out "no time" row does not shift later powers. A computed row at a different time leaves the basic value.